Unlocking the master key trusts the public keys that come from the store more than it should. Today the user's opened private key is compared with uPub only after an unwrap has failed. That check and the unwrap itself can run against a uPub or mPub of any size the store's writer picked, so their outcomes can depend on the opened exponent. The unlocking chain should refuse public keys that are not of this system's full sizes, whatever the seal holds. It should confirm that the opened key fits uPub before using it, and it should let callers confirm that an unwrapped master key fits mPub.

UnlockMasterKey opens the seal with DecryptUserPrivateKey and unwraps with DecryptCCPrivateKey straight away. Only when the unwrap fails with Reason::kBadCiphertext does it call KeyPairMatches, to choose between kMismatchedCredentials and kWrongPassword. The seal is AES-CFB with no tag, so a store writer can steer the low bits of the opened exponent. With a tiny or oddly built public modulus of his choosing, whether the unwrap or the fit check succeeds depends on a few of those bits. Against a full-size N, a changed exponent fails whatever it was changed to.

I plan two changes. First, I add a size gate, CheckedAgainstFullSize. It runs DecodePublic on both keys first, so an over-long key keeps its existing error text, and then applies CheckShape's uPub and mPub shapes. It refuses with a caller-given message and Reason::kInvalidInput. It takes a message because ChangePassword needs the same gate under kIncorrectPassword, while the unlocking chain uses kDecryptionError. Second, I move KeyPairMatches ahead of the unwrap, so a key that does not fit gives kWrongPassword before anything is unwrapped. That means a later kBadCiphertext from the unwrap can only be kMismatchedCredentials. I considered keeping the check on the failure path only, but then the unwrap would still run first under a store-chosen modulus.

I also add CheckMasterFits, which runs KeyPairMatches on the unwrapped master key and maps a mismatch to kDecryptionError with kMismatchedCredentials. Authorise will use it, and so will UnlockedMaster::Unlock when recoverPrimes fails. The comments in those headers, and ChangePassword's documented errors, need updating to match. Tests should pin down these cases:
- a short uPub or mPub gives kInvalidInput even with a correct password;
- an over-long key keeps DecodePublic's error text;
- a wrong password gives kWrongPassword;
- a wrapped key made for another user gives kMismatchedCredentials;
- CheckMasterFits refuses a master key that does not fit its mPub.